Several curve-fit tests check least-squares optimality, and each one does it by hand: it builds parallel arrays of residuals, ones, x, x² and similar, with hard-coded pair counts, then compares them one array at a time. That boilerplate hides what is being tested. It is easy to get out of step with the data the fit actually holds, and it already duplicates model formulas such as the polynomial evaluation. I want one short, shared way to state "these residuals are orthogonal to these regressors", evaluated directly over the fit's stored pairs. The checks must stay as strict as they are now.

Right now the file has a helper, ExpectOrthogonal, that takes two std::vector<double> and asserts |Σ r·b| ≤ tol·√(Σr²·Σb²) + 1e-300, accumulating in long double. Every caller has to materialise both vectors first. So the parabola test pushes one, x and xx while entering data and then loops 1..40 for residuals. The circle test keeps its own xs/ys copies. The poly test builds a vector of five power columns. The models test loops to 61, and the Gauss/Hoerl test loops to 51 twice, clearing and reusing some of the vectors and keeping `one` from the Gauss half. The smoothing test also collects r and one to pass them along. The loop bounds are literals that have to match the number of pairs entered, and the per-regressor calls repeat two to five times per fit.

The real content of each check is two things: a residual as a function of an (x, y) pair, and a set of regressor functions of (x, y). The pairs already live in the TCurveFit, available through NumData, DataX and DataY. So I'll write the helper to take the fit object, a residual callable and an initializer list of basis callables. Both are std::function<double(double, double)>. The helper iterates i from 1 to cf.NumData() and runs the same long-double accumulation and the same bound for each basis function. That removes the hard-coded counts and the parallel arrays. It also means the circle check now runs over the values the fit stored rather than over the test's own copies, which is closer to what we want to assert anyway. I'll add shared constants for 1, x and x², since nearly every test uses them. The rarer regressors (y, x³, x⁴, ln x, the model's u(x)) stay as inline lambdas.

I considered keeping the vector helper and only adding a small "collect column" utility. That still leaves each test building arrays and keeping indices aligned, so it would not fix the mismatch risk. Taking callables keeps every test to one statement that reads like the normal equations themselves.

There is one trade-off. The failure message now carries a single label per model ("parabola", "circle", "gauss", "hoerl", "powers", "smooth", or m.name) instead of naming the individual regressor. I accept that; the label still identifies the fit, and the basis list is right next to it. The tolerances stay as they are: 1e-7 for the parabola, 1e-10 for smoothing, and the 1e-9 default elsewhere. The lambdas capture k0, k1, k2, c, cx, cy, r, m and g by reference. That is fine because the helper runs immediately. In the models loop, m is the current element, and the basis lambda over m.u has to capture by reference too.

Some other tidying follows. In the poly test, the polynomial evaluation was written twice. I'll bind it once as a local lambda and use it both for the residual and for the R2 comparison. In the smoothing test, the per-node jump condition used r.back(). I'll compute the residual inline as DataY(i+1) − g(xs[i]), and the orthogonality check goes through the new helper with 1 and x. The Gauss residual is algebraically the same as before, with the sign of the quadratic term folded in.

The tests should keep pinning down exactly what they pinned before. For each fit, the residual in the fitted (possibly linearised) space must be orthogonal to every regressor of that model, relative to the norms. Each fit's quality value must still equal the squared correlation computed by R2. The circle's algebraic residual must be orthogonal to 1, x and y.